The test harness's simulated caller cannot play a caller who stops reading the line, whether a stalled terminal or a peer that is gone without a reset. Because of that, we cannot test how the door behaves when its output backs up and the line takes nothing more. We need a way to make the caller stop reading mid-session, so tests can check that the wait ends at the time limit or the stall limit, and that the session then ends as a dropped carrier does.

Today CallerSession's ReaderLoop polls the wake pipe, the line and the console. Whenever the line is readable it reads the data straight into Received, so the door's writes always drain and never block. To stall the door, I need the caller side to simply stop consuming. The line must stay open, not be shut down the way hangUp does, so what the door sends stays in the line's buffers. I'll add a flag in the header that stopReading sets. ReaderLoop then passes -1 for the line in the poll set while the flag is up, and it also checks the flag before reading. The reader thread reads the flag while the test thread writes it without holding the mutex, so I'll make it atomic rather than take the lock.

One edge case is waitForExit. It loops until lineClosed_ or the deadline, but once reading stops the line will never be seen closed. So the loop should also end when reading has stopped and let the rest of waitForExit go on; that remaining path still needs a look. The tests should run over both serial layers, on a socketpair and on stdio. They should show that the door stays running until the time limit or the stall limit and then ends as a dropped carrier does: the log says "probe: end over=1 lost=1", the next input never runs, and "Time limit exceeded!" shows only in the time-limit case.